The "changed meanwhile" refusals blame "another user", but the same user editing the same document in a second window gets the same refusal. That misleads people. The wording should say the document changed since it was shown, in another window or by another user. It should read the same in every such message: vouchers, bills, challans and the bill-wise adjustment check.

Today ChangedMeanwhileText builds "This <what> has been changed by another user meanwhile." The bill-wise recheck in BillWiseEngine carries its own hard-coded "was changed by another user" sentence. Both are wrong when the stale copy comes from this user's other window. The stamp comparison can't tell the two cases apart, so the text has to cover both. I'll put the shared phrase, "changed since it was shown (in another window or by another user)", behind one function in the lock-message header, ChangedSinceShown. ChangedMeanwhileText can then build on it, and the bill-wise message can call it instead of copying the words, so the wording can't drift between places. The deleted-meanwhile text stays as it is, because deletion by this same user is less plausible and nothing here asks for it.

The header comments and the voucher Protocol comment that quote the old sentence need updating. Tests that compare exact texts need the new sentence. For example, a stale cash-deposit delete should show "This voucher has been changed since it was shown (in another window or by another user). It was not deleted: please open it again." It should also write nothing.